The pilot overlay is tied to Linux. It names "DejaVu Sans Mono" directly as the HUD font, which assumes that font is installed and that FreeType and fontconfig are present. Its screenshot timestamp calls localtime_r, which not every platform offers. The overlay should build and draw its HUD text on both supported platforms, with the font chosen in one shared place.

Today the overlay hard-codes "DejaVu Sans Mono" on its SoFont. The comment beside it explains that a named font makes Coin render smooth text through FreeType and fontconfig, and that Coin falls back to its built-in font otherwise. The window setup code separately points Coin at the FreeType and fontconfig libraries with setenv. Both pieces of font knowledge are Linux-specific and scattered across files. I'll have the window setup call prepareFonts() and have the overlay take its SoFont name from hudFontName(), both in a shared HudFont header. The platform choice of font and library then lives in one place. I assign the name through .c_str(), so the field copies the string when it is set. I'll trim the comment, since the FreeType and fontconfig detail moves out, and check that the help's columns still line up with whatever font gets picked.

For the screenshot stamp, localtime_r is POSIX only. I could add a per-platform branch for localtime_s, but the overlay is the run's only thread that reads the time of day. Plain std::localtime, with its shared result, is fine here and works on both platforms. It can return null, so I copy the result only when it is non-null and otherwise use a zeroed std::tm. A test could pin down that the stamp keeps the %Y%m%d-%H%M%S format and that hudFontName returns a non-empty name.